When a waiter taps a table that cannot be opened, either because it no longer exists or because no check could be had for it, the terminal quietly leaves the previous check current. The next product he taps then lands on the wrong check: the table he served before, or his own check. After a failed table tap, products should go to no check until a table really opens or someone logs in again. The waiter should be told why, so orders do not end up on another table's bill.

Today TapTable returns false without a word when the table is still missing after RebuildTablePage. When OpenOrCreateCheck fails, it only calls checkChanged(), which probably refreshes the view of whatever check the bill still holds. TapProduct has no idea the last table tap failed, so it adds the line to that check. That is the bug. A refused table has to leave no check behind, and it has to block product taps until the situation is cleared.

I'll keep a member flag, m_tableRefused. I set it in TapTable right after the login check, because until a check actually opens, anything the waiter touches belongs to nothing. I clear it only once OpenOrCreateCheck succeeds, and in afterLogin, since a fresh login legitimately makes the waiter's own check current again. On both failure paths I call ReleaseCheck() so nothing stays current. The not-found path also shows "Masa Bulunamadı : " followed by the table number. TapProduct still looks the tile up first, so unknown codes return false as before. Only then does it check the flag, show tableRefusedText() and refuse. I considered just releasing the check without a flag, but the waiter's own check could probably become current again through other paths. The flag makes the refusal explicit. The header comment on TapTable needs updating to describe this.

Separately, RetryPrintJobs no longer settles printed tickets afterwards. The dispatch code is dropping its settlement step, so this call goes too and the method just returns the retry count. Tests should cover several cases. A missing table followed by a product tap adds nothing and shows the refusal notice. A failed check open leaves no current check. A successful tap, or a new login, accepts products again.